Every IMAP login sends a separate CAPABILITY command after the greeting, even when the server has already listed its capabilities in a bracketed code in that greeting. This costs an extra round trip on every connection. The client should use capabilities from the greeting when they are there, and ask for them only when they are not.

Today imapLogin calls readGreeting, which only checks that the server will talk and notes preauthentication. It then always calls askCapabilities. The greeting response r is already parsed and can carry a response code: hasCode, code.name and a parsed capabilities list. So when the code is CAPABILITY, the later command only repeats what the greeting said. I'll have readGreeting fill in m.capabilities from r.capabilities in that case. Otherwise it falls back to askCapabilities, and imapLogin stops calling askCapabilities itself. Keeping the choice inside readGreeting means the parsed greeting never has to be passed out of it.

Edge cases: a greeting with some other code, such as ALERT, or with no code, must still send the command. The refusal path that reports "Сервер отказал в соединении." returns before any of this, so it is unchanged. STARTTLS handling probably asks again after the upgrade, and that still needs a look. Tests should check two things: a greeting with a CAPABILITY code leads to no CAPABILITY command and the capabilities are filled in, and a plain greeting still sends the command.